The control's Quality setting is stored but never reaches the engine. A host that sets it to "Low" or "AutoLow" still gets a movie drawn antialiased at High, and the first frame's scripts read the wrong _quality. The named quality should be where each movie starts. Unknown names should change nothing, and the movie's own script should still be able to override it.

Right now setQuality on the control only stores the string in quality_, so nothing hands it on. The engine's quality() falls back to High when there is no stage, and its setQuality goes through stage(), which probably assumes a loaded movie. The Stage constructor does not tell the script host any starting quality either. So even if I pushed the level after loading, the first frame's scripts would already have run against High. The starting level has to go in before the Stage is built: a quality field in StageOptions, handed to the script host in the constructor, and a startQuality_ kept by SwfMovieEngine that load() passes in and setQuality updates even with no stage.

On the control side I'll map the names case-insensitively: Low and AutoLow to Low, Medium, High and AutoHigh to High, Best. I reapply the mapping whenever the engine is swapped in setEngine. Names that match nothing are ignored. The test sets "autolow" before opening and checks three things: the engine reports Low, a grab has two colours, and the Quality menu ticks Low. It then checks that "Ultra" leaves Low in place and that a movie script setting _quality to HIGH wins. A separate stage test checks that the first frame's trace reads LOW.